Several test files each define their own copy of the same settable clock, which the test advances while other threads read it. Some also repeat a one-colour Targa picture builder. The copies should live in one shared test helper, so that the tests keep behaving the same and there is no duplication to drift apart.

The light-animator tests and the fire-flicker tests each declare an identical SharedClock, a sys::TimeSource. It keeps its tick in a std::atomic<uint32_t> starting at 1000 ms, reports PerformanceCount as that tick times 1000 against a frequency of 1'000'000, and returns an empty LocalTime. I'm moving it into the shared test header next to the other fake clock, inside tavn::test, and adding <atomic> there. The two fixtures then use test::SharedClock. The behaviour stays byte-for-byte the same, so the existing tests that step the tick and wait for passes are what pin it down.

While I'm at it, the fires, particle and animation-node tests each carry their own PlainTarga, and the fires and particle versions take a single size. I'm replacing them with a PlainTarga(width, height, colour) in the pictures helper, built on the existing Targa. That means each caller now passes both dimensions, and each file includes the helper. The font test's private Targa goes too, in favour of test::Targa.